When the family history file sits on a shared network folder (sshfs with its default options), the end of a drill can read another machine's just-written file and get stale contents back. It then rewrites the file from those old lines, and another pupil's new record is silently lost. Separately, when a result cannot be saved, nobody can tell why: every failure collapses into "unreadable" or a bare false. Please make the end-of-drill write trust only contents that read back consistently, and refuse to write otherwise. Also keep and log the precise reason each history read, lock or write failed.

Today the history code reads a family file once, through `readFamilyFile`, which maps the file system's three-way `ReadResult` onto `FamilyFile::Status`. Text that is not Shift_JIS also becomes `Unreadable`. `createFamilyFile` takes the lock, reads once and writes a header only if the file is `Missing`. `writeHistory` takes the lock, reads once, and gives up only on `Unreadable`. It then rebuilds the file from whatever lines that one read returned, plus the new record. The write result is a plain bool, and the lock comes back as a nullable pointer.

The lock does not help when the read itself lies. On sshfs, the first read after another machine's write can return the old bytes, with either the old size or the new one. An open and read a moment later do see the new bytes. So `writeHistory` can take the old lines as current and overwrite the other copy's record. Checking size or modification time would not catch this, because the stale read can already carry the new size. Mount options are outside what the program controls. What I can do is read again: I'll add `readFamilyFileNow`, which reads under the lock until two reads in a row agree on both status and bytes, at most `settlingReads` (4) reads. If no two consecutive reads agree, it returns a new `Unsettled` status and nothing is written. Both `createFamilyFile` and `writeHistory` use it. The initial read in `readHistory` can stay a single read, because nothing is written from it without the later settled read under the lock.

For the reporting, one `FileStatus` enum shared with the file system interface replaces both three-way enums. It distinguishes missing, not a file, permission, read failure, no space, write failure, a busy or unavailable lock, non-Shift_JIS text, unencodable text, and unsettled. `ReadResult`, `LockResult` and `writeFileWhole` all answer with it. The shared mapping from a read to a `FamilyFile` moves into a small helper that both the single and the settled read use. A decode failure becomes `NotShiftJis`.

In `readHistory`, `Missing` and `Ok` keep their branches. Every other status sets `historyReadFailed` and records `historyStatus`, so the rule of never overwriting what could not be read now covers all the new reasons. `writeHistory` keeps `historySaveFailed` set from the start and fills `historyStatus` along each way out: the lock's status, any read status other than `Ok` or `Missing`, `NotEncodable` when encoding fails, or the write's own status. A file that has vanished meanwhile still gets the lines loaded at the start. `clearLoadedHistory` resets `historyStatus` to `Ok`. The notice's bool argument becomes a `FileKept` enum, and a new `historyNotSavedLog` line pairs the path with `fileStatusText`.

Elsewhere, `DrillState` needs the `historyStatus` field. The callers of `historyNotSavedText` need the new argument and probably should emit the log line. `LocalFileSystem` has to produce the detailed statuses from errno and Qt errors. Any fake file system used by tests needs updating to the new signatures.

Tests should pin down the following with a fake file system:
- A stale first read followed by two identical fresh reads makes the write use the fresh lines and keep the other record.
- Contents that change on every one of four reads leave the file untouched, with `historySaveFailed` at 1 and `historyStatus` `Unsettled`.
- A busy lock reports `LockBusy`.
- A non-Shift_JIS file at the start sets `historyReadFailed` with `NotShiftJis` and is never rewritten.
- A failed `writeFileWhole` passes its status through.
- `historyNotSavedLog` contains the native path and the status text.